The SIP account settings have no way to set or show "anyhost", whether the account accepts traffic from any host. The console should offer it as a true/false tick. Each device listing should report it as a real boolean, false when it is not set. Saving should accept a JSON true or false and store it. Any other value, such as "yes", should be refused with the field named and nothing written.

Today every account key in Keys() is a string check with a fallback. Text() turns a body value into a string: unsigned numbers become their decimal text, strings pass through, and anything else becomes "\x01", which fails every check. A JSON boolean would therefore be refused outright. DevicesJson reads each key with ProfileReadString and writes the string, or the fallback when it is empty. A tick would then reach the browser as the text "true" rather than true. I want the tick to go through the same check-and-save path as the other keys, so I am not adding a separate one. Text() learns to map a boolean to "true" or "false". The new entry's check accepts only those two strings, its fallback is "false", and a string "yes" is refused with "anyhost" named.

For output, I add a flag member to Key, false by default so the existing entries stay as they are. When it is set, DevicesJson emits ProfileReadBool with a default of false instead of the string. I should check how ProfileReadBool parses the stored "true". Tests should cover four things: a save with true round-trips as JSON true and is stored as "true"; a device without the key lists false; "yes" is refused and the file is left unchanged; existing string defaults still show.